When the program is installed system-wide and run from the install's binary folder, it still decides where to keep its settings and files by checking whether its own folder is writable. Run as root, that folder is writable, so the program reads and writes parametres.inf and other files in a system folder. An installed program should never touch its own folder, not even to probe it. It should always use the per-user data folder. If that folder cannot be written, the error should name only that folder, and settings written there must be read back on the next start.

Today FormCreate calls ChooseProgramFolder with the program's folder and the user data folder. As I read it, that keeps the program's own folder whenever it can be written, and falls back to the per-user folder only when it cannot. So whether a copy counts as "installed" is inferred from writability alone. That works for an ordinary user running from a read-only /usr/bin. It breaks for root, or for any setup where the install folder happens to be writable: settings beside the binary get read and rewritten, and the probe itself leaves a file in a system folder. The cause is that writability is the only signal, and what I need is an explicit signal that the program sits in the folder it was installed to.

So TEnvironment gets an Installed() query. The Qt environment answers it once, in its constructor, by comparing ProgramFolder() with the configured install bindir. The comparison needs care. A merged-usr system links /bin to /usr/bin, so the paths have to be resolved to canonical directories, and trailing slashes and ".." segments must not matter. A missing path, an empty string, or a regular file must never count as a match. I prefer this over a command-line flag or an environment variable because the packaged binary should behave correctly with nothing extra set. The test environment can simply set InstalledProgram.

ChooseProgramFolder takes the installed flag. When it is set, the function goes straight to the user data folder, creates it if needed, and reports whether it is writable, without probing the own folder at all. FormCreate's error message then has to branch. The existing text says "ni « %1 » ni « %2 »", which would be wrong for an installed program because the own folder was never tried. In that case the message names only the chosen path. The same flag also decides where the user guide comes from: an installed copy opens the guide from the configured documentation folder rather than docs/guide beside the binary. HomePageUrl therefore takes the environment instead of a folder, UserGuideUrl also accepts it, and the About window changes to match.

There are edge cases to cover. A user data folder that cannot be created, for example one whose parent is a file, must produce exactly one error box, leave ProgramFolderPath pointing at that folder, and still create nothing beside the program. A valid parametres.inf beside the program must be ignored, both on read and on write.

The start-up tests should pin all of this down. With the program folder writable and holding a settings file whose slider value is 500, an installed start shows the default of 100, leaves that file byte-for-byte unchanged and alone in the folder, and shows no boxes. FileInProgramFolder and Settings.ProgramFolder() resolve into the user data folder, and the settings written there contain that folder's path. After restarting with 700 written there, the slider reads 700. For the blocked case, the test checks the single-folder error text and that the program folder stays empty.